When the same data is given more than once, the programmer writes overlapping regions of the image repeatedly. This happens when a file is passed twice or one portion lies inside another. Each extra write costs a wait per flash page or EEPROM byte. Bytes already written should be skipped, while progress stays correct and verification still passes.

Right now program_memory walks every portion of the image and calls writer.write plus poll_user_break for every address, then advances progress by one. Overlapping portions hold equal data, so everything in the overlap gets written again. For flash that means another page write and wait; for EEPROM it means another byte write and wait. I want to keep the loop's shape and remember the span of the earlier portion that reaches highest, as written_first and written_last. Addresses inside that span are counted in progress but not written. I only move the span when a portion's last() goes past written_last. That way a nested portion can't shrink it. I don't take a union of all spans, because that would mean carrying interval sets. Starting with written_last at -1 means nothing is skipped for the first portion.

The ff_fill handling and ff_filled_to stay as they are. A test should count delay waits on a mega328P with 128-byte pages. The cases should be a duplicated 1024-byte block giving 8 writes, a nested block giving 8, a block extending past another giving 6, and EEPROM bytes repeated three times giving 16. Each case should also confirm verify_memory still succeeds.